When the launcher reads a string preference from the registry, a character the ANSI code page cannot represent comes back silently replaced by a look-alike, such as "L" for "Ł". The launcher then works with a path or setting that differs from the one stored, and it may point at another folder. A string value that the code page cannot hold exactly, or whose ANSI form does not fit the value buffer, should be treated as absent instead of being read wrong. The value name should be looked up without that substitution as well.

Today `ReadPrefsValue` calls `RegQueryValueExA` straight into `data` with a size of `kValueDataSize`, then writes a terminator at `data[kValueDataSize]`. The ANSI API converts the stored UTF-16 text through the code page and substitutes best-fit characters without saying so, so the caller cannot tell an exact read from a lossy one. The installer side already moves away from this in `EnumValue`, which reads through `RegEnumValueW` and then checks the conversion with `WideToAnsiExactly`. I want the launcher to behave the same way and reuse those helpers from ansi_text.h.

My plan is to convert `name` to wide text with `AnsiToWide` and return `kNoValue` if that fails. I then query with `RegQueryValueExW` into a local buffer of `kValueDataSize` wide units. Any text whose ANSI form fits in the value buffer has at most that many UTF-16 units, so the buffer loses nothing that could be returned. Non-string types still report `kFound` with type `kOther`, and their data is left alone. For `REG_SZ` I bound the length with `wcsnlen` over `size / sizeof(wchar_t)`, because a value may be stored without its terminator. I convert with `WideToAnsiExactly` and reject the value if the conversion is inexact or if its length is `kValueDataSize` or more. Otherwise I copy the text and its terminator into `data`. I keep the byte-per-byte ANSI result and do not widen the interface, because the rest of the launcher works in code-page bytes.

Tests should cover an unrepresentable character reported as absent, a name that cannot convert, text longer than the buffer, data stored without a terminator, and a plain ASCII value that still reads exactly.